The game menu has no Undo or Redo items. Undo can only be reached through its button, and redo does not exist at all. In practice games, players want to step back through their moves and bring undone moves back. Both actions should be listed in the menu, with Redo bound to Ctrl+Shift+Z.

The menu table builds the game menu from data. Today that menu has New Game and Pause, a separator, then Exit. A redo command is being added with its own number after kCmdExportSolves, and runCommand will dispatch kCmdRedo to a new redoMove that works in practice mode from a redo stack. The menu still needs entries so players can find these actions. I'll add an Undo and a Redo item in their own group, set off by separators, between Pause and Exit. Redo gets "Ctrl+Shift+Z" as its shortcut text.

I leave Undo's shortcut text empty on purpose. The undo button already owns its keys, and a second menu accelerator would probably clash with them, so a comment should say that. Whether Redo should be greyed out outside practice, or when the redo stack is empty, still needs a look in how the menu enables its items. A test should check that picking Redo after an Undo brings the move back. It should also check that a move of the player's own clears the redo stack.